The campaign screens pass add-dialog results around as loosely keyed maps. The view has to guess whether member ids sit under "clients" or "users", and it reads the name by string key. The dialogs also fetch their own data from repositories they look up themselves. I want the add-campaign flow to produce a typed result, and the dialogs' loading state to live outside the widgets, so the flow is easier to test and keys can't drift silently.

Today CampaignsView::createCampaign takes a QVariantMap. It pulls "name" as a string and calls the static memberIdsOf helper, which reads "clients" if present and "users" otherwise, converting each entry with toLongLong. AddCampaignDialog finds the CampaignRepository above its parent on its own. It also builds its own spinner page. So the shape of the result is an unwritten contract between dialog and view, and the data loading is buried in the widget. I'll give the dialogs a typed AddCampaignResult carrying name and memberIds, and make createCampaign take that. That lets memberIdsOf and the QVariantMap include go away.

For loading, each dialog gets a CampaignMembersCubit. In the super-admin case it wraps a UserRepository built from the ServiceClient. In the business case it is built over the CampaignRepository. That means the view must now also resolve CampaignRepository from its parent alongside AuthRepository, and hold it as m_campaigns. A shared CampaignMembersDialog base can probably own the loading page. The super-admin path must still send user ids as "client_ids". Tests should check that both dialogs emit the typed result with the chosen ids, and that the view forwards name and ids unchanged to the cubit. Any tests that used memberIdsOf need updating.